The reference header for 8-bit bitmaps lets us check the program's run-length coder byte for byte against a plain coder. Nothing lets us check the program's reader of those codes. It has no plain counterpart to match pixel for pixel, and no way to time it against a simple reading.

I want a plain reader next to the plain coder. It should take the coded pixels after the header and fill a picture the obvious way. It must give a clear verdict for a file that is cut short. Tests and the page benchmark should then be able to hold the real reader to it, both for correctness and for speed.

The header currently holds the plain byte-at-a-time run-length coder and a grey page coded pixel by pixel through it, so it only covers writing. I am adding a reader in the same spirit. It clears every row first, starts at the bottom row (wys − 1), and handles each two-byte code as it arrives:
- A run (n > 0) fills as much as still fits in the row, then advances x by the full n.
- End of row resets x and steps y down.
- End of bitmap returns true.
- A move (0, 2) adds dx and subtracts dy.
- An absolute run copies what fits and skips the padded count, v + v % 2.

Speed is deliberately not a concern here. The point is something obviously right to compare against.

The verdict needs care because the comparison checks it too. A run or absolute run after y has gone below zero returns false. So does a move or absolute run that wants more bytes than remain. Running out of codes is accepted only if every row was ended, so the result is y < 0. Moves that push y below zero end the picture successfully. Runs past the row's end are clipped by taking min(n, szer − x), never written beyond it, and x still advances so later codes behave as the real reader probably expects. I need to confirm that core::Czytaj_bmp8 agrees on these edge cases. Otherwise the randomised test will surface the differences, and I must settle which reading is wanted.

Elsewhere, the test file gets a seeded pseudo-random source and a test built on it. The test feeds streams of random codes (runs, absolute runs, ends of rows, moves, end of bitmap, runs past the row's end), some cut short, plus random byte streams. It asserts the same verdict and, when the stream reads, the same pixels. It should also require that a good share of streams actually read, so the pixel comparison is exercised. The benchmark reads each page with both readers into the same buffer, compares the pixels, and reports read_ratio. The results window's own read becomes a separately named counter.